The header that the message rendering and command tests share has become untidy. It pulls in includes it does not use and carries a gtest printer for the message header inside the rendering namespace, which is not where test set-up belongs. Its small helpers are scattered, with one between the constants. A helper copies its text argument for no reason. Several comments are loosely worded. I want the header trimmed to what the tests use, the helpers grouped in a sensible order and the comments accurate, so the shared set-up is quick to read and safe to extend.

Today the shared test header declares the source ID, GUID and title constants. Right after them sit two helpers, FixtureDescription and Loaded, and only then the kFixtureBody constant, FixtureHeader and ShippedTemplate. Before all of this it opens the MessageRendering namespace to define a PrintTo overload for MessageHeader, which streams every field so that gtest failures show readable headers. That overload is why <ostream> is included. <filesystem> is included too, but I can find no use of it in this header.

The PrintTo overload is the part that needs care. Moving a printer out of a test header can quietly degrade failure output. If some test still compares MessageHeader values with EXPECT_EQ, gtest would fall back to dumping raw bytes. So before I drop it I will check that every such comparison still gets a readable printer, or that no test compares whole headers. My guess is that the printer no longer needs to live here, but I will confirm that across the project. Once it is gone, <ostream> has no reason to stay, and <filesystem> goes as well.

For the helpers, I would rather keep the constants together and put the helpers after them, in the order a reader meets them: FixtureDescription, FixtureHeader, ShippedTemplate, then Loaded. Loaded takes its string by value even though it only reads it to build a new string. A const reference avoids the copy and says what the function does. Its behaviour stays the same: every '\n' becomes "\r\n" and every other character is copied. Its comment should say plainly that this is how a text looks after it is loaded from the inbox. The old comment on FixtureDescription described both functions at once, which no longer fits once they are apart.

The rest is wording. The file comment should say the fixture message is stored in one source, which matches Store setting mInbox::SourceID to kSourceID. The Store comment reads better with a comma than with a colon, and the one-line remark over FakeDocumentHost adds little beside its name, so I drop it. None of this changes how MessageTest sets up the data folder or the stored message. Store still replaces '\n' with '\x05' before storing.

No new test is needed, since this is a refactor of test support. The check is that the existing rendering and command tests build and pass unchanged. Those that compare loaded output with Loaded(...) need to produce the same CR LF expectations, and any failure message that involves a MessageHeader should still print readably. The includes that remain, <algorithm>, <set>, <string> and <vector>, need to cover what the header uses. std::replace in Store is why <algorithm> stays.